The UI test helpers can only post a plain key press. There is no way to press a key with Shift held, to send typed characters the way a keyboard does, or to ask which control has the keyboard focus. Without these, tests cannot check that every installer page works by keyboard alone: Tab and Shift+Tab moving focus, Return and Space pressing, Escape closing. The remote query interface has the same gaps.

Today UiPostKey works out the target itself, which is the focused child window if there is one, otherwise the paint window. It then posts a WM_KEYDOWN and a WM_KEYUP for the key. Shift+Tab needs a Shift down before the key and a Shift up after it, sent to the same target. I will pull the target choice and the single key event into small helpers, and give UiPostKey a `shift` parameter that defaults to false so existing callers stay as they are. The same target helper lets a new chars helper post WM_CHAR for each byte of the text.

I will also expose the focused control's name from pm.GetFocus(), returning "" when nothing has focus. On the remote side, "key" gets a "shift+" prefix and there are new "chars" and "focus" verbs. "focus" has to answer even though its name argument matches no control. The test should check that focus starts on the main button and that Tab goes round the shown buttons. It should check that Shift+Tab steps back, that focus skips the disabled close button, and that Escape on the ask and progress pages acts as that page's close does.